Nothing tells callers how far from the rest line the wave chain can swing, counting its particles, for a given set of values and media options. Without that, a view cannot size or scale itself to keep the whole chain inside the picture. What is wanted is a way to ask for that extent, for absorption and for the other media modes alike.

Today the drawing code applies the amplitude A and the media coefficients R1 and R2 inside drawTick and probeValue, but it never reports the largest displacement that can come out of them. A caller trying to fit the chain has to guess, or copy the media rules. I want one function beside probeValue that returns the bound: the absolute amplitude times the largest factor any stretch of the media can give it, plus particleRadius so that whole particles fit. In absorption mode only the first medium's factor, 1 + |R1|, applies. In the other modes I take the largest of three: 1 + |R1|, then |1 − R1| + |R2|, then |(1 − R1)(1 − R2)|.

Taking absolute values means negative amplitudes and negative coefficients still give a positive reach. This is meant as a conservative upper bound rather than an exact peak, which is fine for sizing. It needs a declaration in the header next to drawTick. A test should check that reach is at least as large as the absolute probeValue at sampled x, plus the radius. It should also cover absorption against the other modes, and a zero amplitude, which should give exactly particleRadius.